The hostile test server cannot yet play an FTP server that announces a length in its 150 reply and then keeps sending data past it. Without that, there is no check that the FTP downloader stops at the announced length, fails with a length mismatch, and drops the partial temp file so the next attempt starts over.

Today ServeFtp answers RETR by opening the data connection and making a single SendAll of FileBytes(from, to). Here `to` is `length`, except in ftp-short mode, where it is the midpoint of the remaining bytes. Every mode therefore ends at or before the announced size. I want an ftp-overlong mode that announces the length as usual but never stops sending. Setting `to` to something larger would still end the stream, and a client that read to EOF might get through. So instead I loop, sending FileBytes(at, at + kChunk) in 64 KiB pieces until SendAll fails, which happens once the client gives up and closes. After that the data socket is closed and 226 goes out as before. The other modes keep the existing path unchanged.

The mode also has to be added to kModes and to the header comment listing the modes. The test should run twice: once with no held bytes and once with 400 bytes already in file.bin.temp, so the resume path is covered too. Each run should expect kLengthMismatch and leave neither file.bin.temp nor file.bin on disk.